When a VST3 host delivers parameter automation on its audio thread, the processor routes the change to the engine right there. Today that routing allocates memory on every change, which is not acceptable on a realtime thread. Routing any parameter change should allocate nothing, and a test should guard this.

The listener is parameterChanged. For each module it compares the incoming ID against freshly built strings from driveID(i), mixID(i), outID(i), variantID(i), loID(i) and hiID(i). Each of those probably builds a new juce::String, so one change can cost several allocations. A band edge is worse: setModuleBandFromTree goes through valueOf with newly built lo/hi IDs, which probably also searches the tree by name. I want to resolve the IDs once in the constructor, before the listeners are registered, and store them per module. I also keep the raw std::atomic<float>* for the lo and hi values from getRawParameterValue. Then routing only compares against stored strings and loads atomics. pushAllParametersToEngine can use the cached IDs too.

The test prepares a processor and walks every parameter in getParameters(). For each one it calls setValueNotifyingHost with a random value inside watchThisThread and expects zero allocations. It prints the parameter name on failure. Module parameters are covered, and so is any other routed ID. Any non-module branch in parameterChanged that still builds strings would fail this test too, so that branch still needs a look.